The "frontend" console command always runs exactly one pass of the mode loop after the start-up screens. That makes it impossible to drive the front end through several modes in a row from a command line. It should accept an optional pass count, default one, capped at 100, and reject bad input with a message.

Today CmdFrontEnd ignores its arguments. It calls Game_BootFrontEnd and then RunModePass(true) once. I want an optional first argument giving how many passes to run, while keeping the boot sequence itself unchanged. I parse it with strtol, so I need cstdlib. The input is rejected when nothing was parsed, when there is trailing text, or when the value is below 1 or above 100. In that case I print "frontend: X passes is none of 1-100" and return 0 before booting anything, so a typo does not start the front end. Zero is refused rather than meaning "boot only". The cap keeps a stray large number from looping for a long time. After that, a simple loop calls RunModePass(true) the requested number of times.

The header comment on CmdFrontEnd needs updating to describe "frontend [PASSES]" with its default and limit. Tests should pin down these cases: with no argument, exactly one pass runs as before. "3" gives three passes. "0", "101", "abc" and "2x" each print the message and run no boot and no passes.